The tests drive the POP3 dialogue by calling line-oriented conveniences directly on the production TCP client: read a line with an infinite wait, send a command and get 1 or 0 back, fetch the last reply, and capture a dot-terminated block. Those helpers exist mostly for the tests and tie the transport class to the POP3 dialogue. I want the tests across the suites (scripted server, Dovecot, CAPA/pipelining, STLS) to do this dialogue through a helper on the test side. The transport's interface can then shrink without losing coverage, and the expectations must stay exactly as they are.

Today the mailbox session fixture and the fault test call `c.ReadLine(InfiniteWait)`, `c.SendCommand(...)`, `c.LastReply()` and `c.CaptureLines(lines, ".", false)` on a `TIdTCPClient`. The same pattern appears in the Dovecot, CAPA/pipelining and STLS tests. Each call site repeats the same arguments: an infinite wait for every read, "." as the terminator and `false` for the last flag. This is dialogue policy that the transport does not need to know. I want one test-side wrapper that holds a reference to the client and supplies those defaults, so call sites read as the dialogue they perform.

I am choosing a small object that wraps a `TIdTCPClient&` over a set of free functions. `LastReply()` is state that follows `SendCommand`, and an object is the natural place for it. In the fixture I declare the wrapper as a member right after `c`, as `lineClient{c}`. Members initialise in declaration order, so the reference binds to an already constructed client. Where a test has no fixture, I construct a local `test::LineClient` at the point of use, or even a temporary for a single `ReadLine()`.

The temporaries and short-lived wrappers set the main constraint. The wrapper must not buffer bytes of its own. If it read ahead, the data after the greeting would be lost when a temporary dies. The Dovecot test makes this concrete: after `SendCommand("retr 2")` it reads raw bytes from `c` until the terminating dot line. Every read therefore has to go through the client's own buffer. Likewise, `LastReply()` is only read from the same wrapper instance that sent the command, and I keep it that way at every site.

The defaults must match the old arguments exactly. `CaptureLines(lines)` has to stop at "." and behave like the old `false` flag. The scripted-server test expects "..dotted" to come back as is, so no dot-unstuffing may quietly start. `ReadLine()` with no argument must wait indefinitely, as `InfiniteWait` did. After QUIT it must still throw `NetError` when the server hangs up, and the Dovecot test's `OnDisconnected` counter must still reach exactly one. `SendCommand` keeps its 1/0 meaning for +OK/-ERR. The bad-password and "already marked" checks depend on that.

The wrapper must also survive reconnects on the same client. `DeletionsCommitOnlyAtQuit` closes `c`, calls `Connect` again and keeps using the same member `lineClient`. So the wrapper should hold nothing per connection except the last reply, which the next command overwrites anyway. The fault test runs inside `EXPECT_THROW`, where `SendCommand("list")` or the capture must propagate `NetError` unchanged rather than swallow it. I update every test that used these calls, including `OpenAndLogIn`, the CAPA NOOP check, the finished-listing DELE check and the STLS dialogues. Once nothing in the tests uses the transport's line helpers, whether they can leave `TIdTCPClient` still needs a check against production callers.

The tests need no new expectations. The point is that the same assertions (greetings, list sizes, "+OK 2 n" replies, dot-stuffed lines, throws after QUIT, disconnect counts) keep holding through the wrapper. Those existing checks pin down the defaults, the lack of read-ahead and the reply tracking. The Dovecot raw-read case and the temporary used for the STLS greeting are the sharpest checks that the wrapper reads no further than one line.